The tool reports the solar flux NOAA's stations observe and estimates it at amateur frequencies, but it does not answer the question an amateur operator usually has: how much Sun noise should my station see at this frequency? I want a mode that predicts the Sun noise Y from the station's antenna (gain, or dish size and efficiency) and its system temperature or noise figure. I also want the reverse: given a measured Y, derive the station's G/T. Together these let operators check their receive chain against the day's real flux instead of guessing it.

Right now the command-line header declares three modes: the report, --import and --history. The options struct only carries what those modes need. The dispatcher works out a mode from which flags are set and rejects any option the mode does not take. Nothing relates the flux to what a station would actually measure. I am adding two modes, one to predict Sun noise and one to take a measured Y and give G/T. They share almost all their inputs, so both get declared in this header next to RunImport and RunHistory, and both draw on one set of option objects.

The station can be described in more than one way. Gain comes from --gain-dbi, or from --dish-m with an optional efficiency (the help text gives 0.55 as the default). T_sys comes from --tsys-k, or from --nf-db together with --tant-k. The help gives the formula T_sys = T_ant + 290 (10^(NF/10) - 1). T_ant defaults to 20 K from 1000 MHz up, but below that it is required, because sky and ground noise are too large to guess there. A narrow beam sees only part of the Sun, so --beamwidth-deg and --sun-diameter-deg (default 0.53) allow that correction. The measured-Y mode uses exactly one --mhz. Given --tsys-k it should also report the gain, and given --gain-dbi it should also report T_sys.

The flux can come from the same product the report reads, by --file, --fetch or --json. --combine takes every good observation within a window of hours before the newest one and reports the median, lowest and highest. That needs the whole sequence of observations from a product, not just the latest record, so I am exposing ProductObservations here, which is why the header now includes the Observations header. The text reader should only be used when the bytes actually carry the :Solar_Radio_Flux: marker. The frequency parser moves out of the history code so these modes can share it. It now checks against the estimate range rather than the history range, and history probably needs a check that it still behaves the same.

The dispatcher has to refuse a command line that names two modes. It should list the new options under each mode so that options from other modes are caught as foreign. Tests should pin down the NF-to-T_sys formula, the T_ant default switching at 1000 MHz, an error below 1000 MHz when --tant-k is missing, the beam correction, the median, lowest and highest values under --combine, and a clash between two modes.